Today an HTTP reply's body is escaped into the JSON answer and handed to the page as one big string. A large body is therefore copied and converted on the main thread. Where the shell can take a long text apart from the JSON, the body should go to the page that way instead. Other shells should keep working as they do now.

Right now `CommandCall` answers only through `respond`, which takes the JSON text of the value. For `http_request`, `HttpReplyWriter` writes the whole compact JSON while the body arrives, escaping the body inside the JSON. The shell then has to pass that text along and convert it on the main thread. The only way to avoid that is to let a shell accept the body beside the JSON. So I am adding a record, `TextReply`, that holds the JSON with the member written as null, the member's key, the body text (valid UTF-8) and a fallback answer for when the page fails to take the text. I am also adding an optional `respond_with_text` callback that defaults to empty, so shells without that route keep using `respond` unchanged.

The HTTP side then has to return an `HttpOutput` rather than a string. `run_http_request` picks the route: an error goes to `respond`, no callback means the full JSON through `respond`, and otherwise the reply goes out apart. Tests should pin down that the body comes back apart with `"body":null` and the "error decoding response body" fallback, and that failures stay plain error texts.